The command-line tool's pkg-create always stores each entity under the name of its source file. There is no way to give an entity a different name, or one inside a folder, which an update package with installable files needs. Also, any error other than the tool's own failure kind can escape main and abort the program. Every failure should print a message and exit with status 1.

In main each command runs inside a try that catches only tool::Failure, prints "lexmora-tool NAME: " plus the message, and returns 1. Commands also touch std::filesystem, allocate memory, and call library code, so a filesystem_error or bad_alloc can get past that catch and terminate the process without a useful message. Catching const std::exception& instead covers all of these. tool::Failure presumably derives from std::exception, since what() is already called on it, so its handling stays the same. I'll leave a comment saying why the catch is broad.

For naming, pkg-create can take an option that names the next entity on the command line only, so several entities in one call each get their own name. I'll update the usage string in kCommands to show it, and update the header comment to say that the name may include folders. The minimum argument count stays at 2. A test should check that a named entity is listed under its given name, including one with a folder path, that "--name" with nothing after it fails with a message, and that an entity without a name still uses its file name.